Several document windows each build their own audit stamp label. These include the voucher base window, stock documents, receipt/payment and batch settlement. Each window also repeats the same code to show the red "审核" stamp or clear it. Every copy carries the same size, alignment and inline stylesheet, so changing how the audit stamp looks means editing every window and risks them drifting apart. The stamp should be defined once and look and behave identically everywhere.

Today VoucherWindowBase's constructor creates `stamp_` as a QLabel with a per-window object name, a fixed 73×31 size and centred alignment. `show_audited` then sets the text "审核" with a red rounded-border bold stylesheet when audited, and clears the text and stylesheet otherwise. The stock, receipt/payment and batch settlement windows repeat the same construction and the same two branches in their load and reset paths. I want a shared documents helper with two parts. One part creates the stamp label and takes the object name as a parameter, because the names differ: "图片框1" in most windows and "图片框_审核" in the stock window. The other part takes the label and an audited flag and either applies or clears the stamp. The flag form lets each caller drop its duplicated if/else, and the callers' own work stays in place: grid read-only state, foreground colour, window titles.

In `show_audited` I call the stamp helper right after `filling_ = true` and before the branch, so the order relative to the grid changes is not important. The audited branch still marks the grid read-only and greys it, and the unaudited branch still restores the text colour and calls `lock_name_columns`. The other windows need the new include and the same replacement, including their reset paths, which call the helper with false. A test should check that the helper keeps the object name and the 73×31 size. It should also check that toggling audited sets and then fully clears both the text and the stylesheet.